Several util tests each make their own /tmp directory with mkdtemp and clean it up by hand. That cleanup is done inconsistently: a shell "rm -rf", a TearDown, or a trailing remove_all. When an assertion fails first, the cleanup is skipped and directories are left behind. I want every such test to get a private directory that is always removed, however the test ends.

Today the streams test builds "/tmp/tessel-streams-test-XXXXXX" with mkdtemp and deletes it at the end with std::system("rm -rf ..."). A failing ASSERT returns early, so the directory leaks. The shell call also breaks on a path that contains a quote. The temp-files fixture, the program-start fixture, the desktop test and the PythonMap helper each repeat the same pattern with small differences. I'll add one RAII type to the shared header, which becomes TestSupport.h instead of CodecTestSupport.h because it is no longer only for codecs. Its constructor calls mkdtemp. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor.

In the fixtures, Root and Dir are initialised from the member after it is declared, so they are built after it. The TMPDIR setenv stays in SetUp. Every includer of the old header needs the new name. The streams test chmods a file to 0400; removal should still work because deleting it depends on the directory's permissions, not the file's. The thing to check is that no tessel-test-* directories remain after a run, including one with a forced failure.